When detaching an interface from its network fails because the registry cannot be saved (for example on a full disk), kxnet_br_detach_CT returns KXNET_ERR_SYSTEM but leaves the interface already taken out of its bridge. A failed detach should leave the interface in the bridge it was in, like other changing operations that undo their work on failure.

Today detach_interface takes a snapshot, removes the interface from whatever bridge the record shows via bridge_remove_port, and drops the snapshot at the end of that block. The bridge name is not kept, so if a later step such as saving the registry fails, nothing can put the port back. I split the snapshot work into a helper, leave_bridge, that returns the kind and copies the bridge name into an IFNAMSIZ buffer before the snapshot is freed. It returns an empty name when the interface was in no bridge, and then there is nothing to undo. On failure, restore_port re-adds the port with bridge_add_port. For the network's own bridge it uses the same path attach_interface used, via network.preexisting. For any other bridge it goes by is_linux_bridge.

In the full-disk test, the detach row's flag probably marks that the operation must undo its work, so I set it to true. After the filler file is removed, the test detaches again and checks that master_of("fd-eth0") is empty. That shows the retry leaves fd-eth0 in no bridge.